In the job grid's board layout, the Upload Date and Shipped Date columns do not show the captions "Upload Date" and "Shipped Date" that the board is meant to use. Board users should see these headers with those names, as they already do for Job #, To Be Shipped Date and Weight.

In TJobGrid::ApplyModeLayout, the board branch sets captions for colJobNumber, colToBeShipped and colWeight, then adjusts minimum widths. colUploadDate and colShippedDate get no caption there, so in board mode they keep whatever caption they had before. That is probably a caption left over from an earlier layout or the column's default, not the board's wording. The fix is to give both columns their board captions in the same run of caption calls. I keep it inside the board branch and do not change any shared default, because the normal branch should keep showing each column's own name. A short comment next to the calls will say that.

The test BoardLayoutShowsTheBoardColumnsInOrder already checks the captions of colHangerPieces and colCompanyName. I will add expectations that, after the board layout is applied, colUploadDate reads "Upload Date" and colShippedDate reads "Shipped Date". It would also help to check that switching back to the normal layout leaves these columns with their own names, so a board caption cannot stay behind after a mode change.